The installer is hard-wired to one product: its captions, default folder, registry keys, ini file and the program it records and starts all name Tovrel. Packing any other product means rebuilding the stub. The names should instead come from the installer's own identity, which `jov pack` can set. The installer also ignores its command line and always exits with 0. It should support an unattended install with /S (no dialogs, existing files replaced, nothing launched) and accept a folder given on the command line. Its exit code should tell a successful install apart from a cancelled run and a failed one.

Today every name the install flow uses is a fixed string: `APP_PATH_KEY` ends in Tovrel32.exe, `UNINSTALL_KEY` in Tovrel, `USER_KEY` is Software\Morvane\Tovrel, `INI_FILE` is tovrel.ini, and `PROGRAM_NAME` is Tovrel32.exe. `proposeFolder` falls back to C:\Program Files\Tovrel and then C:\Tovrel. Captions use the `INSTALLER_CAPTION` constant. `runInstaller` accepts the command line but never reads it, and it returns 0 whatever happened, even after the dialog is cancelled or a failure is reported.

The names belong to the installer, not the archive. The format defines an identity record in the stub's static data: product, version, publisher, program and ini file, each a terminated field with a fixed size. `jov pack` may rewrite it before sealing. So I read everything from `identity()` and build the key names at run time. I keep two templates, `SOFTWARE\...\CurrentVersion\%s\%s` for both the App Paths and the Uninstall keys, and `Software\%s\%s` for the per-user key. Buffer sizing needs care. I size the key buffer from the template minus its two `%s`, plus the longer fixed part ("App Paths"), plus the largest field, `ID_PROGRAM_SIZE`. The product field is smaller, so the Uninstall key and the per-user key fit in the same buffer.

The program field may contain subfolders, with "\" between names. The App Paths key is therefore named after `fileNamePart` of it, and I put that in one helper used both for the lookup in `proposeFolder` and for the record in `registerAndLaunch`. The composed program path grows to `INSTALL_PATH_SIZE + ID_PROGRAM_SIZE`. The default folder becomes `PROGRAM_FILES_FOLDER` plus the product, else C:\ plus the product. The ini fallbacks and the `DisplayName` use `iniFile` and `product`. The caption has to be composed before anything can show a window, so `composeCaption` runs in `runInstaller` right after the arguments are read.

For /S I skip the dialog and do what its Install command does. That means setting `overwriteAll` and calling `extractArchive` with no dialog, and reporting a negative result. This only works if the code below copes with a null window. `showProgress` must not refresh a null dialog, and `showMessage` must not show anything. In silent mode it returns 0 so any offered Cancel is taken and the extraction stops at its first failure. A folder from the arguments replaces `proposeFolder`, copied with `formatText` so it stays within `INSTALL_PATH_SIZE`. `registerAndLaunch` still records everything in silent mode but skips `WinExec`.

For the exit code I add a `failureReported` flag that every failure message sets, whether shown or silent. "Archive contains no files" sets it directly, since that path calls `MessageBoxA` itself. Failures from `startUp` go through `reportResult`, which I expect reaches `showMessage`; that still needs a look. The run then returns the install-failed code if the flag is set, the cancelled code if `rc` is negative, and the installed code otherwise. That covers the dialog case too, because `DialogBoxParamA`'s return is treated as a `ResultCode`. Other fixed "Tovrel" texts have to follow: the instruction in the dialog (product plus version, version omitted when empty), the browse suffix, and `BROWSE_BUFFER_SIZE`.

Tests should pin down several things. Key names with the longest product and program fields must fit without truncation. A program with a subfolder must key App Paths by its file name only. An empty version must give an instruction without a trailing space. The default folders must follow the product. A /S run must open no window, replace existing files, record the keys but not launch, and return the failed code on the first error. Cancelling the dialog must return the cancelled code.